Placeholder values and other text that must not be read as rich-colour markup now reach chat with markup escapes written into them. The terminal renderer for rich-colour text prints those escapes verbatim, so the console preview shows escaped text instead of what players actually see in game. The renderer should decode the escapes, both in plain runs and inside coloured runs, so the preview matches the in-game text.

RenderRichColor walks the text and looks for an opening tag, the `">` that ends its colour attribute, and the closing `</>`. It copies the plain text before each tag with text.substr, and the coloured run between the quote and the close. When no closing tag is found, it copies the whole remainder. None of these copies touches escapes. Now that placeholder values are escaped for chat markup, for example through EscapedValue with markup set, the preview shows those escape sequences literally.

I want to run DecodeMarkupEscapes from sim/game/ChatMarkup.h over each of the three pieces: the unclosed tail, the plain run before a tag, and the coloured body before it goes to Painted. The preview's ParseRichColor is getting the same treatment. I decode per piece, after the tags are found, and not over the whole string first. Decoding first could turn an escaped tag back into a real one, which the parser would then apply. Taking string_view slices avoids extra copies before decoding. The colour channels parse the same way as before. Tests should check that an escaped tag inside a plain run and inside a coloured run prints as literal text, and that an unclosed tag's tail is decoded too.